Opening a MARC file in the import dialog pops up extra messages: "文件中没有MARC记录!" for an empty file, and a format-error summary for damaged records. These should go. The list of rows read should be the only feedback. A record missing its terminator should run into the next record and be listed, not rejected. The open dialog should read "打开" with the filter "ISO文件(*.iso)".

Right now `OnOpenMarcFile` builds a `MarcReader`, adds its rows under a `BusyCursor`, and then checks `recordCount()` and `faultCount()`. With no records it shows the no-records message. Otherwise, with any faults it shows `faultMessage()`, which in the damaged case reads "2条记录格式错误，未读入…缺少记录结束符" and lists only one row. I want the dialog to add rows and say nothing more, so the reader is only asked for `rows(todayText())`. The "打开文件错误,操作失败!" path for a missing file or a folder stays as it is.

The harder part is the damaged sample: one good record, one without its terminator, another good one, then a 30-byte fragment. It should now list two rows, because the unterminated record swallows the next one. That probably means changing how `MarcReader` splits records, which still needs a look, and `faultCount`/`faultMessage` may end up unused. The tests should pin no message and 0 rows for "\r\n", and no message and 2 rows for the damaged file.